Every piece of printout text is held in a full QTextDocument. PrintText owns one, and every PrinterTextView eagerly builds and configures its own. That makes these objects heavy: they can't be copied or moved, and copying a text view clones a whole document. Printing many items wastes memory and time. Styled text should be a plain value that is cheap to copy and store, with a document built only when one is needed.

Right now PrintText owns a unique_ptr<QTextDocument> plus a QTextCursor into it, so its copy and move are disabled. fragment() hands out a QTextDocumentFragment, and textView() inserts that fragment into the view's document. PrinterTextView builds its own document in the constructor, setting the point-based measurement, the default font, a tab stop of 28 and the text width, and its copy constructor clones that document. PrinterItem's attributedString, the test helpers and the placeholders tests all traffic in fragments. I'll store the runs in a StyledParagraphs value instead: PrintText appends to it, exposes styledText(), and hands it to the view through setText().

The view keeps the value and creates its document lazily. document() marks the document as handed out, because callers may edit it, and the copy constructor and releaseDocument() read edits back via StyledParagraphs::fromDocument. If that read-back fails, the document is kept or cloned so nothing is lost. draw() with no document builds a temporary one. updateTextWidth() has to tolerate a null document. Tests should pin down that text runs keep their font and colour after the round-trip, that line feeds still yield paragraphs with the run's font height, and that edits made through document() survive a copy.